Attribute-value normalization reports its error kind as a plain int, while the DTD-backed document already gets a typed parse-error kind from its agent. The base document also keeps its own numeric copies of the error codes. The result is that the codes can drift apart and callers cannot tell what values to expect. Callers should get the shared parse-error kind directly, with "no error" spelled as the usual none value.

Right now TDomDocument::normalizeAttributeValue declares a local TXmlErrorType, passes it to FAgent->NormalizeAttributeValue, and then copies it into the int out-parameter. The custom document base keeps a private table of constants such as kLessThanInAttributeValue = 73 and kUndeclaredEntity = 35. These repeat the parse-error kinds by number, so they only stay correct if somebody keeps them in step by hand. I'd rather change the virtual's signature to take TXmlErrorType& across the hierarchy: the base declaration, the DTD document, the XPath document (both the final override and its forwarder), and the custom implementation. With that, the DTD document passes errorCode straight through, and the base uses the ek* names, with errorCode starting at ekNone. The header needs the error-kinds include.

Callers have to follow. TDomAttr::normalizedValue declares the typed value and drops its "< 0" check. That check probably can't trigger any more if the kinds are unsigned, but that is worth a look. The "> 5" bound stays as it is. Tests currently seed the code with -1. They should seed it with a value that matches no kind, cast to the enum. Then the assertions can still pin down the numeric codes, including 0 for success and 96 for an entity reference with no semicolon.